Between SQL statements, a connection keeps a table parked open. To take it up again, it has to be sure the table's path still leads to the same file. Today the host storage can only follow a path through symbolic links. It reports no folder-change time and no device. So a reopen cannot tell whether the name is the file's own, or whether the folder's names changed since it last looked. We want host stat results to carry enough to make that judgement cheaply, and to describe a link itself when asked. The answers must stay correct when another process replaces or renames the table.

Today HostStorage::Stat handles in-memory paths through Memory().Stat. For host paths it calls ::stat and fills FileInfo with exists, isFolder, size and the inode as id. Because ::stat follows links, a caller such as File::NamedBy learns that the path leads to this inode, but not whether the last part is a symlink. It also gets no mtime, ctime or st_dev. Without those, a kept open can't safely trust an earlier look at the folder's names. A symlink could be retargeted without the folder changing. An inode number alone doesn't tell apart files on different file systems.

I'm pulling the stat body into one free helper, StatHost, which takes a flag to choose lstat or stat. Stat and the new StatName override both call it, so the two can't drift apart. The helper also fills isLink, device, modifiedNs and changedNs, using st_mtim and st_ctim converted to nanoseconds. ENOENT and ENOTDIR still answer 0 with exists false. Any other failure answers the errno. In-memory paths go to Memory().Stat for StatName too, since memory files have no links. The base Storage::StatName answers ENOTSUP, so File::NamedDirectlyBy returns false there and the caller falls back to reopening. Under plain stat, isLink is always false, which matches the field's "only from StatName" comment.

The tests should cover two kinds of tables' folder. One is aged a minute with utimensat, so the folder's names are trusted while unchanged. The other was changed just now. In both, every kind of change by another process, including recreating an identical table under the same name, must show up in the next statement. A symlinked table path should never count as named directly.